When the server drops the connection while a mail program is in the middle of a message, or is waiting for an answer, the gateway reports the disconnect but leaves the mail program's connection open. The program then waits for ever. The gateway should close the mail program's side in that case, and still leave a program that already has all its answers (after QUIT, say) to end the session itself.

In finishServer the code first resets everything it knows about the server: serverOpen_, online_, inAttachment_, pendingServer_, the handshake buffer and handshakeScanned_. Only after that does it ask clientAwaitsServer() whether the mail program is still waiting. That const check probably reads the very state that was just cleared, such as the pending answer count. So it nearly always answers no, and io_.closeClient() is skipped exactly when it matters. The fix is to take the answer before forgetting the server, then report kDisconnected, then close the client if it was waiting and the session is neither ended_ nor aborted_.

The reset itself is also copied by hand in failHandshake, and that copy has already drifted: it does not clear inAttachment_. I am moving the reset into one private forgetServer(), declared in the header, and calling it from both places. failHandshake will then also clear inAttachment_, which is harmless because the session ends there anyway. A test should pin down that when the server resets during a large message after a stepwise MAIL, RCPT and DATA, the gateway closes the mail program's connection promptly. The relay test for a mid-message reset covers this, and its mail program's commands should use the shared envelope helper so both tests drive the envelope the same way.